When SDRST is enabled, only the lowest layer's stripes start afresh. The differential layers still end their stripes with SDNORM. The encoder should instead give every stripe of every layer an SDRST end and a fresh start, so that a decoder resetting after SDRST reads each layer correctly.

Right now reduceNextRow, when it builds the next low-resolution row, always passes the high-resolution row above (cur.lines[3]) and the low row above (low.lines[1]) into reduceRow. That fits SDNORM. After SDRST, though, the decoder starts a stripe with the rows above it treated as white. If the differential layers also reset, the first reduced row of each stripe has to be computed against white rows. Otherwise encoder and decoder disagree on the lower layer that the differential coding sees. The stripe boundary is the case low.row > 0 with low.row % low.stripeRows == 0. There I substitute cur.rows[cur.blankRow] and low.rows[low.blankRow] for the two rows above. Row 0 keeps its existing handling.

In diffLayerEncode, the coder also needs the same white rows above at each stripe after the first. That means both cur.lines[2] and cur.lines[3], plus low.lines[1], and the AT pixel reset to its default place. The comment on encStripeOptions should then say every layer ends its stripes with SDRST. I would rather substitute the white rows at the call site than overwrite the shared line pointers, because those pointers rotate into later rows. A test should round-trip multi-stripe, multi-layer images with SDRST through a decoder and check bit-exact output. It should include a height that is not a multiple of the stripe height.